The Options menu items for registering and unregistering the file type do nothing on the Linux desktop. Choosing "register" should, after the user confirms, associate the program's files with it through the desktop's standard locations and report success. Choosing "unregister" should remove that association and say so, giving users a way to open files from their file manager.

Right now TFrmMainWnd::OptionsRegister and OptionsUnRegister have empty bodies. The menu actions fire, but nothing happens and no message appears. I will not put the desktop-file and MIME handling inside the window class. It goes into an app-level module, FileAssociation, with RegisterFileType and UnRegisterFileType functions that take the window, so they can ask questions and show results through it. The two handlers then simply forward to those functions. That module probably needs to run helper tools and capture their output, which is why the platform layer is getting a captured-run helper. The crontab code is moving to the same external-command API at the same time.

The test should pin down the following behaviour. Cancelling the confirmation writes nothing. Confirming creates velmoran.desktop under applications and velmoran.xml under mime/packages in the XDG data directory, and the message mentions 関連付けました. Unregistering removes both files and reports 削除しました.